The main window reads and writes its remembered preferences (the TLDs ticked last, whether DNS is checked first, the list order and the window geometry) by spelling out raw setting keys and converting every value to and from text at each spot. Key names, defaults and encodings are scattered across the window, so a typo or a mismatched format silently loses a preference. I want the window to ask for and store these preferences as plain typed values in one consistent way, while settings saved by earlier sessions keep loading exactly as before.

Right now the window talks to the settings store through two generic calls, product and saveProduct, passing a literal key and a string. Each call site does its own conversion. LastTLD is joined with commas on save and split with Qt::SkipEmptyParts on load, and that split happens twice in loadTLDs. CheckDNS is a "1"/"0" string that defaults to "1" and counts as on unless it equals "0". ListOrder is a number stored as text and parsed with platform::readInt. WindowGeometry is the saveGeometry bytes turned into base64 Latin-1 text and decoded again in maximize.

The trouble is not any one of these. It is that the key name, the default and the encoding live apart from each other and from whatever else might touch the same key. If another window ever reads LastTLD or CheckDNS, it has to repeat the same rules exactly. I move to a settings object that owns each preference, ProgramSettings, which offers lastTlds/setLastTlds with a QStringList, checkDnsFirst/setCheckDnsFirst with a bool, listOrder/setListOrder with an int, and windowGeometry/setWindowGeometry with a QByteArray. The window then includes that header instead of SettingsStore.h and only deals in values.

I could keep product and saveProduct and just gather the key strings into constants. That would fix typos but leave the "1"/"0" rule, the comma splitting and the base64 step copied wherever a value is used. Typed accessors put key, default and format behind one name. I keep the lambdas and the places where the window reacts to changes. The choiceChanged handler still saves on every change, the toggled handler still switches m_dns on the engine and the browse window, and closeEvent still saves geometry before emitting shuttingDown.

The edge cases are about the stored format staying the same. The new accessors have to read what older sessions wrote. That means a comma-separated string for LastTLD, with empty parts dropped so a missing key gives an empty list. CheckDNS defaults to true and only "0" turns it off. The geometry must be base64 decoded, and an empty result still leads maximize to fill the screen. That code sits behind ProgramSettings and still needs a careful look. ListOrder needs care too. Before, a missing or unreadable value skipped setCurrentIndex entirely. I keep the bounds check, chosen >= 0 and chosen < order->count(). But if listOrder returns 0 when nothing is stored, the combo gets set to index 0. That is probably harmless, and though it could fire currentIndexChanged, the handler that writes the key is connected only afterwards. Returning -1 for "nothing stored" would keep the old behaviour, and I want to check which one the accessor does.

Beyond this file, every other caller of product or saveProduct with these keys probably needs the same move. I need to find out whether SettingsStore.h is still needed elsewhere or whether the platform::readInt include becomes unused here. Whatever builds m_context.settings must now hand out the new type, so the context definition changes as well.

A test should round-trip each preference through the new accessors. It should also seed the store with the old raw strings and check they read back the same way. That covers "a,b" becoming two TLDs, a missing CheckDNS reading as true, "0" reading as false, a non-numeric ListOrder being treated as unset, and a base64 geometry blob decoding to the original bytes. An empty stored geometry should come back empty.